The parameter window has no place to name a DX cluster or the station's own logbook. Spots can therefore only come from WSJT-X, and the spot list has no means of knowing what has already been worked. Users want to enter a cluster host, port and login callsign, and an ADIF log file that can be typed or picked with a file browser. The program should connect or reload when these change. The window should report the cluster's connection state and how much of the log was read. All of it should persist across restarts like the other parameters.

The parameter window today has a stack of fixed groups: locator and rotor options, azimuth, elevation, WSJT-X, and "Sonne und Beschriftung" at the bottom. Its fixed size is computed from sunRect's bottom edge. FormCreate reads each control from the ini file. FormDestroy writes the values back. For the greyline and label boxes, a key is only written once it is set or was already present, so an untouched ini file stays untouched. The window offers the WSJT-X link settings through wsjtxSettings() and a change signal. Nothing exists for a telnet cluster or a log file.

The program side is getting a ClusterClient and an AdifWatcher. Both need their settings from somewhere, and this window is where every other link is configured. So I'll add one more group, "DX-Cluster und Logbuch", below the sun group, using a new clusterRect 88 pixels high starting at border + 404. The fixed size then derives from clusterRect. The group has three edits on the first line (host, port, call), each preceded by a label and placed with the existing addLabel/rightOf helpers. The second line has the log path edit with a "…" button that opens a QFileDialog filtered to ADIF. The third line is a status label, L_ClusterZustand, spanning the group width.

I'll keep the interface narrow rather than let Program reach into the edits. cluster() returns a small struct with trimmed host, the port parsed with toUInt and cast to quint16, and trimmed call. logPath() returns the trimmed path. showClusterState() sets the label text. There are two signals. clusterSettingsChanged fires on editingFinished of any of the three cluster edits, so the client restarts only when the user leaves a field or presses Return, not on every keystroke. logChanged fires on editingFinished of the path edit, and also after a file is picked in the dialog, since setText alone won't raise editingFinished. A cancelled dialog returns an empty path, and I return early so the existing entry isn't wiped.

Edge cases: a port that isn't a number yields 0, and the header comment says an empty host or port 0 means no cluster. So bad input reads as "off" rather than an error. Because toUInt's value is cast to quint16, an out-of-range number isn't caught here, and I leave validation out. One status label serves both the cluster and the log. That means the log's read count can overwrite the connection text. That's acceptable for a single status line, but worth knowing.

Persistence uses a separate DxCluster section in the settings keys, with host, port, call and log read as strings. On save, I copy the greyline pattern: a key is written if its edit is non-empty or the ini already holds a value for it. That way a user who never touches the group doesn't get a new section, while clearing a field that was set still writes the empty value. The settings keys header needs the new clusterKeys entries. The window header needs the QPushButton forward declaration, the member pointers, the struct and the signals. Program connects cluster state texts and the log watcher to these.

For testing, the partner-links suite is the right place. Start a local QTcpServer that sends a login prompt and, after any input, a "DX de" line. Fill E_ClusterHost, E_ClusterPort and E_ClusterCall, then emit clusterSettingsChanged. Expect the spot service to hold a cluster spot for VK2ABC and L_ClusterZustand to read "Cluster: verbunden". That pins down that the window's values reach the client and that state comes back to the label. A WSJT-X decode sent afterwards should then bring the markers to two.